The framer's device lookup and its ring geometry (how many blocks a window spans, how large the ring is, how many windows a signal of whole requests yields) now live only inside the CFramerBuffer constructor. Other code repeats them by hand: the test source loader walks the device table itself, and the correlation-window count restates the block and ring arithmetic with its own hard-coded 160/320 constants. These copies can drift from the buffer's real behaviour without anyone noticing. I want one shared definition of each, used by the buffer and by every caller, so that the window counts always match what the buffer actually delivers.

Today the CFramerBuffer constructor searches Gen.Devices by strcmp, treating a null device name as "", and calls DbgFatal when nothing matches. It then works out MinBufFill as the ceiling of WinLen over BufLen, at least one, with a BufLen of zero also giving one. BufAnz comes from (MinBufFill + bpr - 1 + bpr - 1) / bpr * bpr, which is a window's blocks plus one request less a block, rounded up to whole requests. The correlation counter elsewhere rebuilds all of this with kBlock 160 and kRequest 320 and the formula (blocks + 1 + 1) / 2 * 2. That formula agrees only while bpr is 2, and the loader in the test helpers has its own table walk. The meaning lives in two or three places.

I will pull these into free functions declared next to SFramerGeneration in the framer header. FindSigDevice returns the table entry or null. FramerWindowBlocks and FramerRingBlocks keep the constructor's exact arithmetic, including the zero guards, so MinBufFill and BufAnz stay as they are. FramerWindowsFrom takes a count of requests and gives have = requests * bpr. It returns 0 when have is smaller than the ring, because the start fails then, and otherwise have - blocks + 1. Its bpr defaults to kSigBlocksPerRequest, which lets the correlation code call it with kLeanFrameShift and drop its local constants. Keeping the lookup returning null and leaving the fatal error in the constructor matters here: the loader must get a plain false back, not an abort. I could have exposed the buffer's members or built a throwaway buffer to ask it for these numbers instead. That would need a real device and memory just to count windows, so free functions are the better fit.

I have to watch the DbgFatal message. The old code printed the local dev; now the constructor has to write device ? device : "" itself so a null name is still printed as an empty string. The correlation path also changes in meaning slightly: it now depends on kLeanFrameShift and kSigBlocksPerRequest matching its old 160 and 2. That probably holds, but I need to check it. The loader's check that perRequest is divisible by 2 becomes a check against kSigBlocksPerRequest, which is the same as long as that constant is 2.

The tests should cover several things. For each geometry already in the test table, FramerRingBlocks(FramerWindowBlocks(hop, len), 2) must equal the expected bufAnz. FramerWindowsFrom must give 0 for signals too short to start, and for longer signals it must equal the number of windows the buffer actually delivers. FindSigDevice must find "recpump" only in the live table and each current device name in kFramerCurrent. It must return null for a misspelled name such as "FileNis" and for a null name.

The edge cases are a zero BufLen, which gives one block and must not divide by zero, and the ceiling division on large WinLen, which is done in unsigned long long.